The new display-settings window needs three on/off options: a different wallpaper per monitor, pausing rotation while a full-screen program runs, and pausing rotation on battery. The UI layer has no control that a user can simply tick and untick, so these options cannot be shown or changed. I want a checkbox that looks like the other controls, flips when clicked, shows hover feedback and reports the click so the setting can be saved.

Today the painter in DrawControl switches on Kind and hands each kind to its own routine. DrawRadio draws the radio mark, reads w.hover and puts the caption to the right of the mark. There is no case for an independent on/off control. Kind::Radiobutton is the closest fit, but selecting one clears the rest of its group through SelectRadio. That group behaviour is wrong for three separate options, so I am adding a Checkbox kind rather than reusing it.

The drawing follows DrawRadio closely. The mark is 16 units square and sits just inside the left edge, centred vertically. The caption starts 5 units after it and uses the same width sum, text size and colour, so radio buttons and checkboxes line up in the same window. When c.value is set, I fill a rounded box with kAccent and draw a white tick as a three-point polyline. When it is clear, I fill the box with kSurface and draw a grey frame that turns darker while w.hover points at this control.

Other places must agree. AnswersMouse has to list Checkbox, or the control never receives clicks. The Win32 click handler flips value, invalidates the control so it repaints, then raises Click. The headless engine has to flip value in the same way, so tests see the same state. A test should check that one Click turns value from 0 to 1 and a second turns it back. It should also check that, unlike radios, toggling one checkbox leaves its neighbours unchanged.